The front end decodes the agent's stream only once the whole stream is in memory. It reads everything off the pipe, converts it all to UTF-16, splits it, and only then hands out records. A long listing therefore holds every byte and every record at once. Nothing can be written until the end, and a writer stopped partway through leaves nothing usable. We want records decoded as bytes arrive, in pieces of any size, with the same results and refusals as today. When a writer stops mid-record, the whole records before the cut must still count, and the cut must be reported.

Today DecodeStream calls Utf16FromLittleEndian on the full byte view, which throws for an odd count. It returns an empty vector for empty text, splits on RecordSeparator, and runs DecodeRecord on each piece with its index. Every piece is materialised up front, so a front end cannot emit a record until the last byte is in. That rules out streaming output, such as a JSON writer that adds records one at a time. It also means a truncated stream is all-or-nothing.

I'll add an incremental decoder to this header. It keeps only the code units since the last separator, plus one carried odd byte for when a feed ends mid code unit. It decodes and hands over a record each time a separator completes. Rather than keep two decoding paths, DecodeStream becomes a single feed plus finish over that decoder. The odd-length check has to come first, though, because otherwise a bad record early on would raise a different error than before. A stream with an odd number of bytes must be refused for that reason alone.

Edge cases: an empty stream yields no records. After a decode failure the decoder must ignore further input. A stream cut right after a separator is whole. A cut that leaves a dangling byte, or a tail that does not decode, counts as cut.

The header needs the extra includes. The JSON output probably moves to a per-record writer, and callers of WriteJson still need a look.

Tests should feed every existing stream case one byte at a time and check the result equals DecodeStream, or is refused when DecodeStream refuses. They should also cover each cut position, checking the returned flag and the record count.